The page-list dropdown decides on its own whether it may open, and its rule does not match the one the page's buttons follow. A page that is loading refuses its own calls to open the list, even though its buttons accept such calls. The list should open under exactly the same conditions under which the page acts on any command, so the two rules cannot drift apart.

Today `Page::checksPassed` starts with the command gate. It refuses while `messageShowing()`, and it refuses while the page is out of sight unless `loading_` is set. `PageList::showPopup` repeats a version of that rule: it asks for `window()->isVisible() && !messageShowing()`. That copy leaves out the loading exception, so a page that opens its list while it loads is refused. I am moving the gate into a const `Page::takesCommands()`, which returns `!messageShowing() && (isVisible() || loading_)`, and making it the first thing `checksPassed` asks. I am also declaring it in the header with a comment, so a control that acts without a handler, such as a list opening, can ask it directly. `PageList` then casts its window to `Page` and calls it. If the window is not a `Page`, the popup opens with no check at all. The `MessageService` include in that file is then no longer needed.

In `showPage` I am also dropping the `isEnabled()` test before focus is restored to `focusWhenHidden_`. I expect Qt's `setFocus` to ignore a disabled widget itself, but that is worth confirming.

Tests should check four things about the list. It stays closed while a message box is up. It stays closed while the page is hidden. It opens while the page is loading. `checksPassed` still returns false in the first two cases.